The rules for writing a JSON string's escapes exist twice. The strict reader's quote() and the page bridge's payload writer each carry their own switch and hex table. The two copies already list the cases in a different order, and they could drift apart in what they emit. Decoding already has a single shared home. Writing should have one too, so both writers produce the same escapes from the same rules. It also matters that the page bridge's reading and writing of escape-dense text stay fast, because those loops are hot.

The escape header already holds decode_escape, which both the strict reader and the page bridge's payload reader use. Encoding is handled differently. quote() has its own switch with a kHex table: it emits \b \t \n \f \r, "\\\"" and "\\\\", and falls back to \u00 plus two lowercase hex digits for other bytes below 0x20. write_string in the page bridge has a second copy with a table called hex and the same cases in another order. I'll move that switch into the header next to decode_escape. The shared function will only be called for bytes that really need escaping. quote() then tests for '"', '\\' and bytes below 0x20 before calling it, and write_string already has that test in its fast path. The default branch can therefore drop its c < 0x20 check. It is only correct for control bytes, so the header comment has to say that.

Performance is the second concern. The payload reader calls decode_escape once per backslash, and on escape-dense text a real call per escape is probably costly. I'll mark hex4 and decode_escape gnu::always_inline and not just inline. There is one more cost in the payload reader: it passes its member p_ by reference. Because the function also writes through out, the compiler probably has to treat p_ as possibly changed and keep reloading it. Copying p_ into a local cursor, decoding from that, and storing it back afterwards should let the cursor stay in a register.

Tests should check that quote() gives the same output as before for every byte from 0 to 0x7f, and that the bridge writer matches nlohmann's dump for the same bytes. The key cases are 0x7f staying raw, 0x1f becoming \u001f, and the five short escapes. Decoding of surrogate pairs and of bad escapes should behave the same after the local-cursor rewrite. In particular, a failure must still return false.